The table of test cases for the band-count check (kCases) is laid out by hand, one aligned case per line with comments between them. Running the formatter over the file reflows that table and makes it hard to read. The table's hand layout should survive formatting.

The test file defines kCases, a vector of Case entries. Each entry holds a name, a list of fit values, the best value, a percentage and an expected count, and each sits on a single line, with comments between some entries explaining the choice of values. clang-format probably rewraps braced initializer lists like this one, breaking entries across lines or packing them differently. That loses the one-row-per-case layout that lets a reader scan the expected counts. I could restructure the table, or change the formatter settings for the whole project, but both are heavier than needed.

The narrowest fix is to fence just this table with clang-format off before it and clang-format on after it. The rest of the file, including the constants above it and the TEST body below it, stays under normal formatting. Test behaviour does not change at all. The only thing to check is that a formatting pass leaves the table's lines untouched.